The Find Files command is still reported as unimplemented, so users cannot search the file database from the main window. Choosing it should open a search dialog. That dialog should remember the previous search text and fields. Accepting it should show the matches under the search-results node in the folder tree, with the node's name showing what was searched for. A search that finds nothing should say so only once.

At present IsImplemented returns false for Command::FindFiles, grouped with the commands that "arrive with their own windows". RunCommand has no case for it. I'll drop FindFiles from that group and route it to a new handler. The handler runs the search dialog through CModalRun::Exec, seeded from m_strSearchText and m_dwSearchFields, and keeps the values only on acceptance, so a cancel leaves the previous search intact. It then renames the node returned by GetSearchResultsItem to Search results ("text"), tells m_treeModel via NotifyRenamed, selects it with SelectTreeItem and calls PostRefresh. If there is no search-results node, it returns quietly.

The catch is that selecting the node probably triggers a refresh of its own, and the command then asks for another. PostRefresh currently queues FillList unconditionally, so two fills would run, and an empty search would report "nothing found" twice. Rather than special-casing the command (skipping PostRefresh, or guessing whether the selection changed), I'll coalesce in PostRefresh. A new m_refreshPosted flag lets only one queued fill be pending, and the flag is cleared before FillList runs so later requests still go through. A test should pin down three things: one empty-result message per search, a cancel leaving the stored text and the node untouched, and a re-run with the node already selected still refreshing.